Revealing media in the file manager shows error panel 65 directly from inside the media manager when any selected media is offline. That ties the manager to the UI and means the panel can appear from whatever thread runs the work. The offline case should instead be reported back to the caller, so the window can show the panel on the main thread once the work has answered.

Right now MediaManager::revealInFinder gathers the paths through selectedURLs. That returns an empty list when any media is offline. If the list is empty or its last entry is empty, the method calls ErrorPanel::show(65) itself and returns. Otherwise it asks the installed MediaLauncher to reveal the last path. Because the panel is raised inside the manager, the manager can't safely run off the main thread, and it needs the ErrorPanel include only for this. I'll make revealInFinder return a ServiceOutcome instead: errorPanel(65) for the offline case and nothing(true) after revealing. I'll mark it [[nodiscard]] so no caller drops the error without noticing. The header comment should say the panel is now the caller's job. Returning an outcome fits better than threading a callback through, because it keeps the manager free of UI.

Every caller of revealInFinder then has to hand the result to Alerts::present, and the window's call sites probably still need a look. The existing test has to change the same way, wrapping both calls in Alerts::present. It should still pin down three things. A mixed selection reveals only the last path, c. Once b.jpg is removed, revealing the full list shows panel 65 exactly once. And in that case no second reveal happens.